The debugger's '@' command takes an address typed by the user and prints that object. Any non-null address that parses is treated as an object, so a mistyped or stale address crashes the process. It should print an empty result instead of dereferencing memory that is not a live collected object.

Right now dbg_stop parses the text after '@' with sscanf "%p". If the parse succeeds and the pointer is non-null, it static_casts the pointer straight to Object* and calls debug() on it. That works only if the user typed an exact, still-live object address. An old address from an earlier stop, or a typo, lands on freed or random memory. The null check does not help there.

I'll only trust the address once it is found in the collector's own lists. I walk gc_unmarked_list, gc_queued_list and gc_marked_list. Each is a ring with a sentinel head, so I follow succ until I get back to the head. When a node matches p, I dynamic_cast it to Object*. A gc_object that is not an Object then gives null and also prints as empty. The walk is linear, which is fine for an interactive command. Tests should cover three cases: an arbitrary address, a freed one, and a valid one, which still prints.